Long status bar messages, such as a find result that quotes the query and gives a byte offset and "已从头继续", are cut off at the panel's edge with no sign that anything is missing. The rest of the message cannot be read at all. When a text is too wide for its panel, it should end in an ellipsis, and the whole text should show in a tooltip. Screen readers should always get the full text. Text that fits should show as it is, with no tooltip.

Today HandOver decodes FText up to its first NUL and passes the result straight to Label.setText. The label has a fixed size that PlacePanels sets, so an overlong text is clipped and nothing shows that it was. I'll keep the decoded text in a new FShown member and add a Fit step. Fit measures FShown with QFontMetrics against the label's room: contentsRect width minus a non-negative indent and twice the margin. If the text is wider than that room, the label gets the elidedText form ending in an ellipsis and the tooltip gets the whole text. If it fits, the label gets the text itself and the tooltip is cleared. Either way the accessible name is the whole text. I elide myself rather than leave the clipping to QLabel, because QLabel gives no ellipsis and no tooltip.

The room changes when the bar resizes. So PlacePanels should call Fit whenever a label's size actually changes, and then only if the panel is not dirty, since a dirty panel will fit itself at its next HandOver anyway. Comparing sizes before calling setFixedSize also avoids extra work. The tests need to check several things: a wide Chinese message gets an ellipsis, its text is a prefix of the whole, it fits the contents width, and the tooltip and accessible name are whole. Setting a short text afterwards must clear the tooltip. An older test that read text() after a long message should read accessibleName() instead. The plain-text test should use the wider panel so its text isn't cut.